The plot windows keep their dimension, which is 2 for plane windows and 3 for space windows, as a loose field directly on the window. The projection mode and similar view settings are also loose fields. Code throughout the project reads these fields directly. The view-related state should instead sit together in one grouped place on the window. Every reader, including the item-editing helpers, dialogs, the table view, visibility checks and the tests, should then use it from there. Behaviour must not change. 2D and 3D windows must draw, add points and report edits exactly as they do now.

The item helpers in this file branch on the window's dimension in several places. `Show` decides between reporting an edit through `itemEdited` and drawing the new item through `drawNewItem` by testing whether `w.Dimension == 3`. `FinishItemEdit` passes a "needs full rebuild" flag to `itemEdited` when the dimension exceeds 2 and the change flags are neither zero nor just `kChangedDisplay`. `AddPointsFromText` and `AddPointsForIndexRange` hand the dimension to the bulk-add routines. `AddCombination` copies `BoxMin`/`BoxMax` into the saved box fields only for 3D windows. All of these read `Dimension` as a bare member of the window.

The need is structural. Dimension, and probably `ProjectionMode` and related settings, are being moved into a `viewState` member on the window, so every reader has to go through `w.viewState.Dimension`. I could keep a forwarding accessor or a reference alias named `Dimension` on the window to avoid touching callers. That would leave two spellings for the same state, though, and the point is for readers to see at the call site that this is view state. So I rewrite each access. The conditions themselves stay exactly as they are: `== 3`, `> 2` and the flag tests are unchanged. Only the path to the value changes. In the two bulk-add calls the argument list gets longer, so I wrap the room-check lambda onto its own line. The call's meaning does not change.

The same rename has to reach every other reader and writer. That covers `DrawNewItem`, `Is3D`, the function-list dialog's `threeD_`, the translate dialog's caption index and third-component visibility, the table's `TableKindOf` call, `IsPointVisible`, `IsMeshSurfaceShown`, `DescribeTrajectory`, and every test window constructor that sets the dimension. The launcher test also reads `ProjectionMode`, so that field moves into `viewState` too. I still need to check whether anything else, such as file loading or settings, writes the old fields.

For testing, the existing suites are the check. A 2D window started from the frame should report a dimension of 2. The 3D launcher should report 3 and perspective projection. The 3D tube compile should still work after the dimension is set through `viewState`. It would also help to pin down that `AddCombination` in a 3D window fills the saved box fields and leaves them alone in 2D.